A few source lines run past the project's line-width limit: a test's sample text, a one-line function body, a long call and a header comment. They should be wrapped to fit without changing behaviour, so formatting checks pass and the code reads cleanly.

In the sources test, the scanner sample is built from adjacent string literals. One literal holds two sample lines at once, the commented-out `install_timer();` and the `int x = mouse_b; key[KEY_UP]; show_mouse(screen);` line, which makes it too long. I split it where the embedded `\n` already falls. The compiler still joins the literals into the same string, so the sample keeps the same newlines. The expected entries "line 2: rest" and "line 4: mouse_b", "line 4: key", "line 4: show_mouse" then stay valid without edits. Splitting at any other point would also keep the string the same, but it would hide the sample's line structure. Ending each literal on a sample newline keeps it readable.

The other long lines need wrapping too. `pf_set_color_depth` gets a multi-line body. The `play_step` call in `play_frame` breaks after the `=`. The `init_system` comment is rewrapped with the same words. None of these changes behaviour, so the existing tests should pass as they are; no new test is needed.